Every label in the main window names its field twice: the code spells out the control's name once to look up the caption and again to create the control. If the two ever disagree, a label quietly shows the wrong field's name. The shared table of shown fields also records which tab page each control sits on, which duplicates what the window itself decides. The table should describe only each field's caption and control, and every caption should come from the control it labels. Separately, the loading progress bar should start at zero, not at an unset value.

Right now each labelled control is built in one expression. For example, `named(label(page, "Label1", captionOf("cboProtocol"), ...), dropDownList(page, "cboProtocol", ...))` takes the caption from one string literal and creates the control from another. Nothing ties the two together. The spinners are worse. The caller builds the label and the text box, captions the label with the up-down's name (`captionOf("udPagelength")`), and then passes the box to `spinner` as the buddy. That puts three names in two statements for a single field. The test checks each control's accessible name and only that a label with the right caption exists somewhere, not which control that label sits beside.

I want the caption to come from the control itself. A small template helper can take the container, the label's name and rectangle, and the already created field. It reads the field's `objectName()`, looks up its caption, and makes the label. That way the control's name appears exactly once. `captionOf` then takes a `std::string_view`, because the object name reaches it as a `std::string` and `shownFieldByControl` already takes a view. For spinners, `spinner` builds the label, the box and the up-down together. It captions the label with the up-down's name, since the up-down is what the table lists, and it sets the buddy and accessible name inside the function. It no longer needs to return anything, because nobody kept the result.

The page column in `ShownField` is the other duplication. Its only consumer I know of is the window test, which compared each control's parent's accessible name with the tab text at `int(field.page)`. The window also hard-coded `setCurrentIndex(2)`. I am dropping `page` from the struct and the `Page` enum from the header, and removing that assertion from the test. The window still needs a name for its own tab order. A file-local enum listing General, Personal and Statistics in the order the pages are added keeps `setCurrentIndex` readable without a bare 2. With the page gone, the table rows get shorter. `kShownFields` can become a span over a plain array, so adding a row no longer means bumping a hard-coded size of 21.

One edge case matters. `captionOf` dereferences whatever `shownFieldByControl` returns, so the new helper works only for controls that are actually in the table. On the Statistics page, `pairCaptioned` still takes an explicit caption, probably for rows whose boxes the table doesn't list. I'll keep it for those rows. I'll also pull the box geometry (1455 by 285, 240 below the label) into its own lambda so both paths share it, and route `pair` through the new helper. The option buttons for language also stay as they are, since the table lists them under a single `optLanguage` name.

The progress bar fix is unrelated but small. A freshly constructed `QProgressBar` reports -1 until it is given a value, even after `setRange(0, 100)`. Anything that reads `gauge1_` before the first load therefore sees a nonsensical value. Setting it to 0 right after the range fixes that. I'll note why in a comment, because the call looks redundant.

For tests, the existing per-field loop should keep passing. It checks that each shown control (or an up-down's buddy) carries the field's caption as its accessible name, and that a label with that caption exists. That is now exactly what the construction guarantees. I'll run it across all table rows after the span change, to make sure the count and order of fields are unchanged. It would also be worth asserting that the gauge's value is 0 on a fresh window, and that the Statistics page is the one selected at start.